The meteogram line chart re-parses every "%.2f" value text into a number each time it draws. Redrawing a chart with many rows keeps repeating the same text-to-number work. Each value should be turned into a number only once, while the shown texts stay exactly as they are.

Right now CGraph keeps the values only in m_arrRows, which holds each row as strings. Value(row, column) calls platform::LeadingDouble on the stored text, and it does that on every call. Drawing probably asks for every value at least once, and maybe more than once for scaling and plotting, so the parsing is repeated work. The texts themselves have to stay, because they are what the chart shows. I also don't want Value to change what it returns. So I'm adding a parallel m_arrValues, one array of doubles per row. AddRow fills it with LeadingDouble on each text, using the same parsing as before, so the numbers come out identical. Value then just indexes that array.

The two arrays have to stay the same length. Reset and RemoveAll both need to clear m_arrValues, and AddRow has to append to both. Any other code that changes m_arrRows directly still needs a look, because it would break that pairing. Storing std::optional or a whole struct per cell would mean touching more call sites than it's worth. A test should add rows, including texts that don't start with a number, and check that Value gives the same result the old parse gave. It should also check that after Reset or RemoveAll, newly added rows read back correctly.